Filling an export grid with many kept records, such as the agenda's month grids with a computed key on every row, is slow. Each computed cell is stored one at a time as if it had been typed, and sorting by a column costs more than it should, especially when the keys are plain digits such as date-time keys. Loading and sorting should be faster with no visible difference. A typed cell must still show, and be exported, over its computed one. An empty computed cell must still show the record's own cell. Digit keys must keep their current order, with equal keys in the order given.

Today `chooseRows` appends each kept record with `appendRecord` and then, for every computed column whose text is not empty, calls `setCellText(row, computed[c], t)`. That inserts into `texts_`, a `QHash` keyed by source index and column, which is the same place typed edits go. With a computed key on every row, a large grid does one hash insert per row per computed column and keeps a hash node for each. Every later `cell` or `cellText` for those cells then goes through a hash lookup. The other cost is in `sortByColumn`: it builds a `QCollator` on every call, even when every key is digits and the collator is never used. Building one costs more than sorting a grid of dates.

For the computed cells I want dense storage. The fill already produces them in row order, `computed.size()` per kept row. So I collect them into one `QList<QString>` during the scan and hand it over once, after the rows, with a new `setComputedCells(columns, texts)`. The model keeps a per-column index into a row's slice (`computedAt_`, -1 for columns that are not computed) and the count per row. Reading a cell becomes one multiplication on `sourceIndex(row)`. Because the list is in source order, not view order, it stays valid after a sort rewrites `order_`. This replaces the hash inserts in `chooseRows` rather than adding a second store beside them.

Precedence has to stay as it is. `cell` and `cellText` look in `texts_` first, so a typed cell still wins. Only after that do they check the computed cell, and then fall back to the record's bytes. The old loop skipped empty texts, so the row showed its own cell. To match that, `computedCell` returns null for an empty entry. It also returns null when `computedPerRow_` is zero, which also guards `computedAt_` being empty before any call, and when the index runs past the list. `beginRows` must clear all three members so a reload doesn't read stale texts.

For the sort, I only build the collator in the non-digit branch. For keys that are all digits and at most 16 characters, I pack each into two `quint64`, one byte per character with the first highest. Positions past the key's end are zero. Digits fit in a byte and zero sorts below any digit, so a shorter key sorts before a longer one with the same prefix. Comparing the numbers therefore matches the `QString` comparison. Breaking ties on the row index keeps equal keys in their given order, so a plain `std::sort` stays stable. An empty key counts as all digits and packs to zero, so it sorts first, as before. If any key is longer than 16, the existing `stable_sort` on the texts still handles it.

The header needs the new declarations and members, and the file needs `<vector>` for the packed array. A Stop during the scan is fine: only kept rows reach the list, so its length still matches the row count times the per-row count.

Tests should pin down two things. First, digit keys sort the same way by both routes: mixed lengths, a leading zero, an empty key and duplicates. Run it once with a 17-character key, forcing the text path, and once without, taking the packed path, and expect the same relative order with duplicates in input order. Second, in the agenda month grid, editing the computed key column through `setData` shows the typed text in place of the computed key, and is what gets exported.